When a new user opens the report template picker, it starts in the current working folder, which for them usually holds no templates. The templates that ship with the program are there somewhere, but finding them means browsing the folder tree. The picker also forgets where the user last worked, so they have to navigate again every time. And the Edit button opens the report designer for everyone, even users who should not design reports. The picker should offer the shipped templates and the user's own folder as one-click places. It should reopen the last-used folder for each user. Edit should be unavailable, with an explanation, for users who lack design permission.

Today the picker dialog takes a parent and an optional folder. When no folder is given it opens `QDir::currentPath()`. The left side of the splitter is just the folder tree over a `QFileSystemModel`. Nothing is persisted between openings. `sec` stores the chosen path in `Aktarim.rapor_sablonu` and accepts. `duzenle` always opens `RaporTasarim`, and `RaporSablonuSec` builds the dialog with only a parent.

The root of the discoverability problem is that the starting folder is the working directory and nothing else. I want two fixed places above the tree: "Programla gelen şablonlar" and "Kendi şablonlarımız". The own folder stays the working directory. For the program folder I'll lean on the list of template folders the report engine already exposes, `RaporSablonKlasorleri()` from the engine's header, probably. I'll take the first entry whose absolute path differs from the own folder and that actually contains `.frf` or `.FRF` files. If none qualifies, that entry is left out rather than pointing somewhere empty. I'll put the tree and this small list in one container widget inside the splitter. That seems simpler than a separate pane or extra combo entries, and the drive combo keeps its meaning. The list's height is capped to about two rows so the tree keeps the space.

For remembering, I'll use `QSettings` in INI format at user scope, with a key per program user under `sablonKlasoru/`. Several people can share one OS account under different logins, so keying on `Oturum.username` keeps their folders apart. A blank username maps to `_` so the key is never malformed. The startup order applies only when the caller passes no folder. First comes the remembered folder if it still exists as a directory. Otherwise the own folder, if it has templates or there is no program folder. Otherwise the program folder. A deleted remembered folder therefore falls back quietly. I save the folder when a template is picked and just before the designer opens, not on Close, since closing does not confirm anything. `klasoruHatirla` writes `m_klasor`, so I still need to check that `klasorAc` updates it for every way of navigating: tree, drive, and the new places list.

For permission, the dialog gains a design flag. When it is false, the Edit button is disabled with a tooltip saying the user has no design right. `duzenle` also returns early on its own, so the designer stays closed even if the slot is reached some other way. `RaporSablonuSec` gains the same flag and passes it through with an empty folder. Its callers elsewhere must be updated to supply the real permission, and the header needs the new signatures, the static folder helpers, and the new members (`m_yerler`, `m_tasarimIzni`).

Tests should pin these down:
- The startup choice for each case: a valid remembered folder, a stale remembered folder, an own folder with templates, and an empty own folder when a program folder exists.
- That the remembered value is stored under the current user's key and not another user's.
- That the program place is omitted when it matches the working folder or has no templates.
- That the Edit button is disabled and carries the tooltip when permission is withheld.
- That `RaporSablonuSec` reports success only when a template was actually chosen.